The test that checks the PiP module stays out when PiP is off proves too little. It waits only for the host to answer a page-hash request and then sees that nothing was recorded. That can pass even when no GPU process has started yet, or when one started and crashed, so it never shows that a running GPU process, with the module next to it, declines to load it. The test should wait until the host really has a GPU child, then confirm that nothing is recorded and that the GPU process and the host are both still alive.

Today `WithoutPipNothingLoadsTheModule` starts the launcher double with a host that has the module beside it. It waits for the `get-page-hash` RPC, then gives the record file 2000 ms to stay empty and checks `HostRunning`. The RPC proves the browser and a renderer are up, but it says nothing about the GPU process, and the GPU process is the one the PiP environment is meant to reach. An empty record therefore fits a GPU process that never started, one still starting, or one that died early. None of those is what the test claims. I want to rename it to say what it checks: without PiP, the GPU process runs without the module.

To wait for the GPU process I have to find it among the host's children. A Toolhelp snapshot gives each process's parent id and exe name, but the GPU process probably runs the same executable as the host, so only the `--type=gpu-process` switch tells it apart. That means reading each child's command line. I plan to open the process with query and VM-read rights, use `NtQueryInformationProcess` to get the PEB address, and read the PEB, then `RTL_USER_PROCESS_PARAMETERS`, then the `CommandLine` buffer, whose `Length` is in bytes. Any failure along the way yields an empty string, which simply counts as "not this one". WMI would also expose command lines, but it is much heavier for a test helper. Reading the target's structures this way assumes the test and host have the same bitness, which is probably true for a 64-bit build (the module is `qelv_pip64.dll`). The build also has to link ntdll for `NtQueryInformationProcess`, and I still need to check that it does.

On edge cases: a child can exit between the snapshot and `OpenProcess`, which just reads as not found, and `WaitFor` polls again. The helper closes both the process handle and the snapshot on every path, so a 15000 ms wait that polls in a loop does not leak handles. Matching `--type=` plus the type with a substring search is loose, but the host's command lines are under our control and good enough here.

Then the test. First it must be sure the GPU process exists, within 15000 ms. Then it expects the record to stay empty for 2000 ms, as before. Then it checks that the GPU child is still there, because a GPU process that crashed would also leave the record empty. Finally it checks that the host is running. The get-page-hash wait goes away because the GPU child is now the precondition that matters.

The includes `tlhelp32.h` and `winternl.h` come in for the snapshot and the process-information types. The two helpers belong in the file's anonymous namespace, next to the existing record-file variable. The other tests, such as `GpuProcessLoadsTheModuleWithTheParentsId`, keep their current waits.